Today only a list sorted by name key ("ORDER BY NameKey") fills lazily and can start around a given entry. A long list from a file sorted by another indexed column, such as "ORDER BY <column> COLLATE BINARY", reads every row at once. Such lists should also show their first rows quickly and read the rest as needed, and should also honour around.

Right now FillList treats only a name-key ordered statement as a long list. Only then does it hold the first rows, or with around the entry's rows onward plus kRowsBefore (a hundred) before it, and read the rest through feeds. Any other ORDER BY falls through to a full read, even when the column is indexed and could be walked the same way. The lazy path depends on an index giving the order, not on NameKey itself. So I want KeyFeed::forStatement to accept a file statement ordered by a column with COLLATE BINARY, probably because that collation lines up with the index's order. I prefer this to accepting any ORDER BY, because an unindexed or differently collated order would not match the index walk.

The edge cases stay as they are. There is no feed when the around entry is not among the statement's rows, and none when keyless rows written by another program come first. In that case the fill falls back to reading everything. The header and implementation comments need to say "an indexed key" instead of "name-key order". A test should fill a long list ordered by a COLLATE BINARY column, with and without around. It should check that the first rows, or the entry with a hundred before it, arrive without a full read, and that FindItemData(around) reads nothing.